Hyphenated names in markup and style sheets, such as data-id, accept-charset, --main-color or -webkit-box, are wrapped as separate letter runs split at each hyphen. Dictionary entries for those names therefore never match as one word, and pieces of a name can be translated on their own. Outside script code, a hyphenated name should count as a single word in translation. The fast translator and the reference translator must agree on this.

Today wrapLetterRuns puts the letter mark around each run of letters, so "data-id" becomes two runs with a bare hyphen between them. The markup and CSS dictionaries then match "data" and "id" separately. The plan is a pass on already-wrapped text, joinHyphenatedNames, in both the fast and the reference translator. Outside script bodies, it makes a run that follows hyphens take those hyphens, and it merges that run with the run just before the hyphens when there is one. Doing this after wrapping is simpler than changing wrapLetterRuns, which script code still relies on. The markup and CSS dictionary keys get the same joining so they keep matching. JavaScript keys are left as wrapped. Edge cases: leading hyphens ("--main-color") belong to the name. A trailing hyphen ("a- b") stays outside. A run that ends in a digit or a double-byte character does not absorb what comes next. GBK trailing bytes must not be taken for marks or hyphens.

The existing random vocabulary gains the keys "a-d" and "--d". That way the differential tests run hyphenated keys through both translators. A new differential test builds texts from hyphens, letters, digits, "<", a stray 0x81 byte and double-byte characters. It escapes and wraps them the way the translator does, then requires the two joinHyphenatedNames implementations to give identical output.